The engine decides what counts as a blank in three separate places: the command-line parser, the layer target parser and another script module's helpers. Each has its own copy of the blank test and trim. Statements, names and targets should all be trimmed by one shared rule, so the three cannot drift apart.

Right now CommandLine has static IsBlank and Trim. Layer.cpp has its own IsBlank and a Trim that returns a string_view. Another script source file keeps an anonymous-namespace IsBlank and TrimBlanks. All three treat the same six characters as blank: space, tab, CR, LF, vertical tab and form feed. A no-break space stays text. The logic is identical today, but nothing keeps it that way. The text codec header already owns character questions for the engine, so I'll declare a free IsBlank and TrimBlanks there and define them in its source.

TrimBlanks returns an owned u16string. That means Layer::NumberFromTarget has to keep the trimmed copy and take a view into it for the substring, rather than slicing a view of a view. CommandLine drops its static members, and its callers, the fuzz harness and the test switch to Vel::TrimBlanks, adding the TextCodec include where it's needed. The existing trim test should check all six blanks on both ends, that U+00A0 survives, and that an all-blank string comes back empty.